In console exchange mode, a line the user types before the first read of the exchange file gets no reply. Nothing is printed until the first read, which comes at 3000 ms. That is wrong. At startup the exchange buffer already holds the insult list, so a typed line should be answered at once with one of the insult replies. That reply should be written over the exchange file's contents, which starts the conversation. Later ticks and typed lines should go on as they do now.

Right now the test `TypedLineAnswersTheExchangeAtOnce` fixes the current behaviour. After `Begin` with a 20000 ms interval, typing "привет" prints nothing. The first output only shows up when the 3000 ms read happens, and it answers the file's phrase "Давай поговорим о погоде". The transcript then lists that phrase as the first user line. The cause is that the loop treats "not read yet" as having nothing to answer. But the exchange buffer is not empty at startup, because it is seeded with the insult list. So a typed line could be answered from that buffer straight away, the same way a typed line after a read answers the reply the copy last wrote.

The change I want is to drop the special case for before the first read. A typed line answers whatever the buffer holds, insult list included, and the reply is written to the file like any other. That overwrites what the file held. One consequence needs pinning down: the 3000 ms read then finds our own first reply rather than "Давай поговорим о погоде". The file's original phrase is never read and never shows up in the transcript. I prefer this to queuing the typed line until after the read, because the user sees an answer immediately and the code path is the same as for later typed lines. The tick schedule still has to stay as before: ticks at 3000 ms and then 23000 ms, and a typed line must not shift them.

The updated test should check the following. Right after typing there is exactly one output line, and the file holds that line plus "\r\n". At 3000 ms there is a second line, and nothing more arrives up to 22999 ms. A second typed line makes three lines and rewrites the file with the third. `exchange_ticks` is {3000} and later {3000, 23000}. The transcript has three user entries, and entries 1 and 2 equal output lines 0 and 1. I still need to look at how the transcript records the first typed exchange.